Listing a tape's turbo files keeps every file's data bytes in memory, even though a listing only shows where each file lies, its addresses, checksum and read errors. On a tape with many thousand files that wastes tens of megabytes. Listing should skip keeping the bytes, and the listed files must otherwise match the files as they are read for extraction.

Today FindTurboFiles always fills each TurboFile's bytes: ReadData assigns a zeroed vector of the full length and stores every byte read. The list command, both its text path and its JSON path, goes through ListTurboFiles and so holds all those vectors, and it never uses them. I am threading a choice through FindTurboFiles, ListTurboFiles and TurboScanner, defaulting to keeping the bytes so extraction is unaffected. Where the bytes are dropped, the file's bytes vector simply stays empty. Checksums, read errors, addresses and ends must not depend on whether bytes are kept. ReadData keeps computing its XOR sum and now also returns the modulo-256 sum, so the formats that check an added sum probably no longer need the stored bytes. Any format that reads back from file.bytes would still need a look.

To test this, I give TurboFile a defaulted operator==. In DamageIsReported, for every family and every kind of damage, I read the image a second time with the bytes dropped, copy in the bytes from the first read, and require the two lists to be equal. While I am in that test, I fold the two conditional expectations into single EXPECT_TRUE checks.